The help contents parser keeps HTML entities such as "&amp;" literally in entry names taken from sitemap param values. A table-of-contents title like "Tips &amp; tricks" therefore shows the raw entity text instead of "Tips & tricks". Entry names should come out decoded.

In ParseSitemap, when an entry is open and the tag is not a closing one, I read the lowercased "name" attribute as the key and take the "value" attribute unchanged. That string goes straight into current.name or current.local. Nothing decodes entities, so anything escaped in the .hhc source reaches the contents tree in its escaped form. I plan to decode the common entities on the value: &lt;, &gt;, &quot; and &amp;. &amp; has to be replaced last. Otherwise an escaped sequence like "&amp;lt;" would be decoded twice into "<" instead of the literal "&lt;". A full HTML entity decoder would be heavier than these sitemap files probably need. Local paths pass through the same step, which is fine.

For the test, I am reusing the existing sitemap case instead of adding a new one. The third entry, a book with no Local, becomes "Tips &amp; tricks", and the test checks that its name is "Tips & tricks". The same test still checks that it has no local, that its depth is 0, and that the list holds 3 entries.